Two copies of the same hexadecimal-digit routine exist: one is private to the JSON reader, which uses it for `\u` escapes, and one is private to the project loader, which uses it for `#rrggbb` colours. They should become a single shared routine that both places use, so the two cannot drift apart.

The JSON reader also repeats the same "skip white space, stop if the data ends, look at the next byte" steps in `peek`, `nextKey` and `nextElement`. That code should be tidied without changing any accepted input, error message or error offset.

The reader file has `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `scanString` uses it to decode the four digits after `\u`. The project loader has `hexDigit` in its own anonymous namespace, with the same body, and uses it to validate colours. I will promote the reader's copy to a public free function, `HexDigitValue`, declared in the reader's header with a one-line contract. I will switch `scanString` to it and delete both private copies. The project loader already includes `project/json.h`, so it needs no new dependency. A separate utility header would work too, but the reader is the natural owner and this is the smallest move.

Inside the reader, `peek`, `nextKey` and `nextElement` each run `skipSpace()`, fail with "the data ends too early" when `pos_` reaches `text_.size()`, and then read `text_[pos_]`. `nextKey` does this three times: for the closing brace, for the quote after a comma, and for the colon. I will add a private `nextByte()` that does exactly those steps and returns the byte without consuming it. I will also add `closes(bracket)`, which checks the byte from `nextByte()` against the closing bracket. On a match it consumes the byte, pops `stack_` and returns true. Both object and array iteration then start with a single call that either leaves the level or continues.

The ordering needs care. In the old code, `Level& top = stack_.back()` is taken before the possible pop. That is harmless only because the function returns right away. I will take the reference after `closes` returns false, so it never outlives a pop. When `closes` returns false, `nextByte` has already skipped space and checked the end. That means `pos_` is in range, and the later `text_[pos_] != ','` and `!= '"'` checks read a valid byte, exactly as before. Each `fail` call still reports `pos_` after white space, with the same message text. So offsets and wording for "expected ',' or '}'", "expected a key in quotes", "expected a key in quotes or '}'" and "expected ':'" should not move. `nextElement` after its comma probably has a similar pattern I can fold the same way, but I still need to look at it.

In the project file, the colour loop just calls the shared function. The rest of that file's rework, such as combo-box counts coming from field defaults and the `perForce` writer lambda, is separate and does not touch the reader.

Tests should cover the hex routine on all six range edges ('0', '9', 'a', 'f', 'A', 'F') and on the neighbouring bytes just outside them ('/', ':', '`', 'g', '@', 'G'), all of which must give -1. For the reader, I want tests for:
- empty `{ }` and `[ ]` with inner white space;
- nested closings;
- truncated input after a key, after a colon and after a comma, each still giving "the data ends too early" at the end offset;
- a missing comma or colon, with the same offsets as before;
- `\u00e9`-style escapes in both cases, and a bad hex digit in an escape.

For colours, `#aBcDeF` should load and `#gg0000` should be rejected with the existing message.